The fee tests restate the fee formulas a second time and compare every total from 1 to 1000 for both tariffs, bit for bit, against that copy. This mirrors the code rather than checking it. Trim it so the suite keeps only checks that pin real behaviour.

Today `independentFee` writes both tariff formulas out again. `feeIsExactForEveryTotal` walks both `Tariff` values over totals 1 to 1000 and compares `std::bit_cast<quint64>` of `feeForTotal` against that copy. The copy uses the same arithmetic in the same order, so it can only disagree if someone edits one and forgets the other. It finds no wrong fee, and any deliberate change to the formula has to be made twice. A sampled loop would have the same flaw, so I drop the comparison and the helper together. That also avoids an unused function sitting in the anonymous namespace. Whether the `std::bit_cast` include is still needed elsewhere in the file probably needs a look.

The part worth keeping is the last check. `feeForTotal(4)` is one unit in the last place below the double nearest to 39.13, yet it is shown as 39,13. That edge case matters for display and rounding. It stays, pinned by the exact 43-digit string. The test now checks only that value, so its name should say that rather than "every total". Concrete fees still come from the data-driven rows elsewhere.